Importing an export in ANSI encoding, or one that needs the UTF-8 repair, converts every field that holds bytes beyond ASCII. Many columns are only checked for being set or empty, so that work is wasted. Import should be faster and give exactly the same results.

The column namespace has an enum that names the columns whose text is read, such as kDate, kTime, kGlucose and kCarbs, up to kTag = 19 and kWeight = 20. Other columns only count as set or empty. The row conversion walks the fields and converts each one that is not ASCII. It does not know which columns are read, so a letter in an unused column still costs a conversion. I want a constexpr predicate next to the enum, taking a column index and saying whether its text is read. The conversion loop can then skip the rest. Skipping them cannot change results: a converted field is never empty, and it was not empty before either, so the set-or-empty check is the same either way.

I build a std::uint32_t mask from the enum values rather than a bool array or a switch. It is compact and sits beside the names it reflects. It needs <cstdint>, and a guard so that an index of 32 or more returns false instead of shifting out of range. A comment tells the reader to keep the mask and the enum alike, because nothing enforces that. A test should cover three things. Every enumerated column is reported as read. An unlisted index is not read, and neither is a large one. A row with non-ASCII bytes in both a read column and an unread one imports the same as before.